When a client gets a large answer back from the collector over its reply pipe, the collector has to stall every 64 KB until the client reads what has arrived. This makes large replies slow and keeps the collector tied up. The reply pipe should hold a large answer in one go where the system permits, and still work where it does not.

Today open_reply_pipe creates the reply FIFO, opens the read end with ClientOpenPipe and kOpenRead, and if that succeeds opens a write end with kOpenWrite. The pipe keeps the kernel's default capacity. Per the reported behaviour, that is 64 KB, so a collector writing a big reply blocks or has to retry until the client drains it. The cause is the buffer size, not the protocol, so I want to enlarge the pipe itself rather than add chunking or acknowledgements. A single fcntl F_SETPIPE_SZ call on the read fd, with a 1 MB constant next to the open flags, does that. The capacity belongs to the pipe, so setting it through either end applies to both.

I make the call only when ulv_pipe_fd is valid, and before the write end is opened. I deliberately ignore its return value. An unprivileged process may be refused a size above the system's pipe limit, and then the pipe simply stays at its default size, which is today's behaviour. That is better than failing the open. The existing error path for a bad read or write fd stays untouched. I still need to check that fcntl.h is included and that F_SETPIPE_SZ is defined on every platform this builds for. A test should confirm that F_GETPIPE_SZ reports the larger size when it is allowed, and that pipe setup still succeeds when it is refused.